When a find query in the object store fails, whether while preparing or binding the statement or while stepping through rows, only the SQLite result code is recorded. The OS-level errno behind I/O or open failures is lost, which makes disk-full, permission and similar failures hard to diagnose. That errno should be captured too.

In findLocked, both failure paths (prepare or bind failing, and a step returning something other than SQLITE_ROW or SQLITE_DONE) set failCode_ to the primary result code, which is the extended errcode masked with 0xff. They then call fail with the error message and the SQL text. Nothing records the underlying system error, so a caller can see something like SQLITE_IOERR but cannot tell ENOSPC from EACCES. I plan to call sqlite3_system_errno(db_) right next to the failCode_ assignment, so it reads the same connection state before anything else touches it, and store the value in failErrno_.

The failErrno_ member probably exists already or needs declaring in the header. It also needs a reset wherever failCode_ is reset, and I should check whether other failure sites in the file set failCode_ without also setting an errno. One edge case: sqlite3_system_errno can be 0 or stale for errors that are not I/O errors, so consumers should only trust it alongside an I/O-type failCode_. A test should force a step failure and check that both values are populated.